When a calibration is run with imported observations and the scenario is saved with --save-scenario, the scenario file does not carry those observations. Fitting that scenario again means passing --observations again. The data file might have moved, changed or disappeared since, and nothing would say so. The scenario file should keep the observations it was fitted to, together with the source file's name and SHA-256. Refitting it without --observations should then give the same result. If the source file has changed or is missing, the user should get a warning on the error stream, and the saved observations should still be used.

A scenario file probably holds only the scenario itself, at version 1. Once a fit with --observations has run, the observations exist only for that run. The fit output already reports the file and its SHA-256 under ObservationFiles, but that link is lost as soon as the scenario is saved. So a saved scenario cannot be refitted exactly unless the same CSV is passed again by hand, and nothing checks that it is still the same file.

The scenario document work alongside this adds a version 2 format with an "observations" list. Each set in the list has a file name, a path, a SHA-256 and its rows, and each row keeps its sheet, row number and raw cells. I store the rows themselves rather than only a path to re-read. That way the scenario stands on its own, and re-reading the cells goes through the same parser as an import, so the values come back the same. A path-only reference would break exactly in the cases users care about, when the file is edited or deleted. The hash is what lets me tell the user about such a change.

On the command line, --save-scenario has to write the observation sets that the fit read. A run with --scenario-file and no --observations has to take the saved sets as its data. When it does, it checks each set's source. If the file is there with the same hash, it stays silent. If the hash differs, it warns that "obs.csv has changed since it was saved". If the file cannot be found, it says that "obs.csv" of the scenario's path is not found. In every case the fit continues on the saved rows and exits 0. Whether --observations given alongside a scenario file should replace the saved sets still needs a look in the argument handling.

The test copies the example CSV into a temporary directory and fits two transmission parameters over a 36-month hindcast with two starts, saving the scenario as it goes. It then reads the file and checks that it is version 2, has one set, and that the set's file is the bare name "obs.csv" rather than a full path. It also checks that the set's sha256 equals the Sha256 the fit reported and that there are 24 rows.

Refitting from the scenario must produce no "warning" text, identical Params and 24 Observations. Next, I append a row to the CSV. The run must then mention the change and still give the same Params, which proves the saved rows were used and not the edited file. Finally I delete the CSV. The run must report it not found, naming the scenario path, and again match the saved Params.